The launcher window is slow to show its first intro frame. Before the intro can start, window setup decodes the animated skin, sets up the launcher buttons and loads the status bar images, even though none of them appear until the intro ends. The first intro frame should appear sooner, with the skin, buttons and bars still correct once the intro is over.

Today CreateWindowContent does all the skin work synchronously. It loads image 193 into m_skin, starts m_skinFrameTimer, sets m_skinSize from the skin, calls m_buttons.SetUp and loads images 180 and 179 into m_statusDisplay. Only then does the intro get going. I plan to move that work into a std::async task held in a std::future member, m_skinLoading. The first place anything needs the results is SkinReady(), which waits on the future. Starting m_skinFrameTimer stays on the GUI thread inside SkinReady, because a QBasicTimer belongs to the thread that starts it. The alternative of loading lazily on first use would only move the stall to the end of the intro, so a background task is better.

The risk is shared state. Until the future is consumed, only the task may touch m_skin, m_skinSize, m_buttons and m_statusDisplay. So SkinSize() and Buttons() lose their inline form and call SkinReady() first. The Resize step in OnFrameTick calls SkinReady() as well. EnableEnterGame has an ordering hazard: SetUp probably disables the enter-game button, so the code has to wait for the task before setting Normal, or the state is overwritten. The destructor must wait too, so the task never writes to a dead object. I still need to check every other use of those members, such as painting and the status display, to confirm each goes through SkinReady. Separately, IntroFrames should queue frame 0 as soon as frames are stored. Tests should check that EnableEnterGame before the load finishes still leaves the button Normal, and that closing the window during the intro does not crash.